Several test files each carry their own private copy of the same small helpers. One builds a received message from hex parts, one wraps a payload as a shared message, and one reads the error text from a signal spy. The web tests also each define the same test-CA-plus-web-host fixture. Every copy has to be kept in line by hand. Each should live once and be shared by the tests.

Today the lobby table test and the tournament test each define `wire`, `received` and `errorText` in an anonymous namespace, with identical bodies. The service-message test repeats `errorText`. The two embedded-browser tests each declare a `SecureHost` struct that creates a trusted or self-signed test CA in a temporary directory and starts a `TestWebHost`. That is plain duplication, so a fix to one copy silently misses the others. I am moving the message helpers into the `mjtest` namespace behind a shared "ReceivedMessages.h" header. I am also moving `SecureHost` into shared support, with `make` defined out of line in `mjtest`.

Each test then includes the header and pulls the names in with using-declarations at file scope. That keeps every call site unchanged. The web tests spell `mjtest::SecureHost` instead. I have to drop the now-unused TestCa, TestWebHost and QTemporaryDir includes where the fixture leaves. I also need to check that the remaining helpers such as `mttEnvelope` and `envelope` still compile against the shared `wire` and `hex`. No behaviour changes, so the existing tests passing unchanged is the check.